The 512-byte sector size of the simulated SD card is written out literally all over the simulator. The demo-card generator spells out std::span<std::uint8_t, 512> in every helper and writes 512 into the FAT boot sector's bytes-per-sector field. The storage layer repeats the same number in its file-size check, its seek offsets and the demo card's in-memory sector map, and the card model keeps a private copy of it. I want one shared definition of the card's block size and its span types, used by all of these. Then the pieces cannot drift apart, and the signatures say what they mean.

Today the demo card generator builds each sector of a tiny FAT16 image through helpers such as put16, put32, put_text, boot_signature, partition_table, fat_boot_sector, fat_sector and root_directory. Every one of them takes a std::span<std::uint8_t, 512>, and demo_card_sector exposes that same type in its header. The storage header already has a SectorSpan alias, but it is spelled with a bare 512. storage_write takes its own std::span<const std::uint8_t, 512>. The storage source multiplies and divides by 512 for seeks and size checks. The card model defines its own sector_bytes constant.

The real problem is duplication. The block size is one fact about the card, but it is restated in four or five places in two spellings. Nothing stops someone from editing one of them. The boot sector's bytes-per-sector field is the spot where a mismatch would quietly give a broken filesystem image.

I mean to define sector_bytes once in the storage header, next to SectorSpan, and add a ConstSectorSpan for the write path. The demo card header then includes the storage header and uses SectorSpan. That way the generator, storage and card model all draw from one place. I could instead give the demo card its own alias. But storage already owns SectorSpan, storage_read already takes it, and demo_card_sector's output is fed straight to storage reads, so the alias belongs there. The card model's local constant has to go, or it will clash with or shadow the header one, so I remove it. I should still check that the model includes the storage header, directly or through another header. Its old constant was std::uint32_t and the new one is std::size_t, so any arithmetic in the model that mixes it with 32-bit sector counts needs a look for narrowing or sign warnings.

put16 takes a std::uint16_t, so passing sector_bytes into the boot sector field converts std::size_t down to 16 bits. The value 512 fits, but I should confirm that the build's warning level accepts the implicit conversion in a constexpr context. The storage open error message still says "multiple of 512 bytes" as literal text, which is acceptable but worth noting. While I'm in the storage code I'll also move the seek and file-size helpers onto the shared large-file port functions. The map of written demo sectors uses the constant too.

Tests should pin down that the demo card's boot sector still reports 512 bytes per sector at offset 11 and keeps its 0x55 0xAA signature. They should also check that an image whose size is not a multiple of the sector size is still rejected, and that a write followed by a read round-trips on both the demo card and an image file.